The TraceDataThreads test CopiesOutliveReplacedMasters starts its worker threads and begins swapping and deleting trace-data masters right away. Under a sanitizer on a loaded machine, the workers may not have traced even once before the swaps finish, so the race being tested never happens and the test passes without testing anything. The test should only begin disturbing the workers after every one of them has taken part.

Today each worker keeps its own CKrTraceData copy and loops until `stop`. On each pass it takes the current generation under a lock, traces, compares the formatted message with the expected text, and counts `lines` and `wrongLines`. The main thread starts the generation loop as soon as the threads are created, with nothing to show that any worker has run. Counting `lines` does not help, because a single busy thread could push it up while the others are still unscheduled. What I need to know is how many distinct threads have finished one full trace.

I'll give each thread a local `traced` flag, and a shared atomic `threadsThatTraced` that goes up once per thread after its first finished iteration. I count after CleanUpData, so the copy has really been used. Before the generation loop, the main thread calls a shared helper in testsupport/TestFiles.h that waits until the count reaches kThreads. The helper gives up after a minute and reports a test failure, so a stuck worker can't hang the run. The bundles and logger concurrency tests have the same gap and should get the same guard.